When another program holds the game folder's lock, morvplay does not handle it well. That program might be a morvplay stopped with Ctrl+Z, or any user who can read the folder and takes a shared lock with "flock -s". The run should not hang, rewrite COMMIT.DAT, or start emulators that would read whatever the other program leaves behind. Instead it should say in good time that COMMIT.DAT is being updated by another program and exit cleanly. It should leave the folder's files exactly as they were and start nothing.

Today run_launcher prints the player count, calls update_commit_dat and ignores what it returns, then goes on to launch_instances. If the folder lock cannot be had, the emulators are probably still started. They would then read a COMMIT.DAT that this run never wrote. The launcher side is changing to check for COMMIT_DAT_BUSY. In that case it ends with "COMMIT.DAT is being updated by another program; nothing was changed or started." The platform lock is changing to wait only so long. What I need here is a launcher-level test that pins the user-visible outcome.

I hold the lock the way an outsider would. I open the scratch folder read-only as a directory and take flock with LOCK_SH. A shared lock is the case a reader of the folder can create, and a Ctrl+Z'd morvplay behaves the same from the outside. flock locks belong to an opening, so my open stands in for another process. Then I run morvplay on a MATCH.MORV asking for 3 players against a COMMIT.DAT of 4, with a generous 20-second limit, and close my descriptor afterwards. This needs fcntl.h, sys/file.h and unistd.h. Under the Windows emulator a named mutex is the lock, so the test skips there.

The test should pin down several things. The exact output is the PLAYERS line followed by the busy message. The exit status is 0. The run finishes in under 7 seconds, so the wait is bounded. COMMIT.DAT is byte-for-byte unchanged. The folder still holds only COMMIT.DAT and MATCH.MORV, which means no temporary copy is left and no instance wrote anything.